Importing a payee file into the receive-info book has no step that folds the file's rows into the stored book under the book's own rules. Each imported row should become a stored payee in file order. A row should be refused, with a reason the user can read in a review list, when its bank type text names no bank type, when its number is already in the book or was used by an earlier row, or when it repeats an accepted payee. Refused rows should be handed back for mending. Everything else is appended. Large files should not slow down quadratically.

This file already has a duplicate check for imports, CheckImportedPayeeDuplicates. Its key comes from DuplicateKey, which joins CRTACC, CRTNDR, BNKNDR and C_BNKTYP, each prefixed with its length so different rows cannot collide. Those are the fields as the review list shows them. A stored payee is different: it holds the bank line in C_BNKNDR and the bank type as the code BNKTYP. So I cannot compare a new row against the book with that key as it stands.

I will make the key builder generic. KeyOf takes the row and an initializer list of field names and keeps the length-prefixed encoding. DuplicateKey becomes a one-line wrapper that produces exactly the key it produces today, so the existing check does not change. StoredPayeeKey uses CRTACC, CRTNDR, C_BNKNDR and BNKTYP. A missing field reads as empty through GetValue, which is how FindByFields reads it, so matches should agree with the rest of the payee code. That still needs a quick check.

MergeImportedPayees(book, rows, rejected) clears rejected first. It then makes one pass over the book, filling a set of CRTSQN numbers and a map from stored key to number. I use emplace so each key keeps the first payee a walk from the start of the pool would find. Each row is copied and run through FormatRecord. The stored payee is then built from the six stored fields, copying only those the formatted row contains. The checks run in a fixed order:
- If BNKTYP or C_BNKTYP is empty after formatting, the row is refused with KSTP002, and C_BNKTYP is kept so the reviewer sees the bad text.
- If the number is already taken, the row is refused with the QVPY131 text.
- If the key matches an accepted payee, the row is refused with QVPY132 followed by "  ;" and that payee's number.
Otherwise the payee joins the pool and is appended to the book. Hash lookups keep it to a single pass instead of a scan of the book per row.

One subtle point is intended. The number goes into the set before the repeat check. A row refused as a repeat therefore still keeps its number taken, and a later row with that number gets QVPY131. The header comment should say this. Rows refused for the bank type never reach the number set. A row that passes is added to the pool, so a later equal row names it rather than some book payee.

The header needs the declaration and a paragraph describing these rules. The receive-info editor and the import review window will call this and show the rejected rows with ERRMSG. Tests should pin down:
- file order is preserved;
- the exact reason text for each refusal, including the named number in QVPY132;
- the first-of-key choice when the book already holds duplicates;
- a repeat keeping its number taken;
- KSTP002 rows keeping C_BNKTYP;
- rejected being replaced on each call rather than appended to.